The source tree is formatted inconsistently. Some trailing comments in a header, including the one after IMAGE_OVERHEAD and the ones in the ImageSignature struct, sit in uneven columns. Elsewhere, long one-line functions, calls and test assertions run past the usual line width. The code should match the project's formatter output so that later changes show only real edits and reviews stay readable. Behaviour must not change.

The header now lines up its trailing comments unevenly. The IMAGE_OVERHEAD comment starts one column past the IMAGE_MAX_FIRMWARE comment above it. Inside ImageSignature, the comments on strChars, ucValue, ucType, bRefused and ucSignature start at a different column from the one on bNameTooShort, whose longer declaration sets the width. This is probably hand alignment that drifted when a member was added. The fix is to move those comments so they all start at the bNameTooShort column, and to put the IMAGE_OVERHEAD comment in line with its neighbour. No declaration, value or comment text changes.

I am running the formatter over the whole project rather than fixing this one header by hand, so the sources, the model helpers and the tests all come out consistent. In those files, single-line bodies such as strCut, strTempBinDataFilePath and bModelRom get broken across lines. Long printf-style log calls and EXPECT_EQ assertions get wrapped, and the chained hex-digit conditional is stacked. Every one of these is whitespace only, so no new test is needed. The existing suite should build and pass unchanged. That does not pin down that the log format strings, the expected message texts and the ROM size tables keep their exact content, with only their wrapping different.